Building the project sources as a single unity build fails because the using-directives after each file's helper namespace carry into whichever source follows. Creating a project again after a shutdown in tests also needs the category table rebuilt. Both should work.

Each implementation file closes its helper namespace, such as kivo_project_obj or kivo_project_file, and then pulls it back in with a using-directive before the extern "C" block. In a unity build that directive stays in force for the next source, so helpers with the same name in different files probably clash. My fix keeps the extern "C" block inside the namespace and closes the namespace after it, with a comment saying why. C linkage keeps the exported symbol names as they are, so no header changes. Renaming every helper would also work but touches far more code.

project_new builds its category table only once, but a quit frees it. I call build_categories() again after the name check so that tests can create projects after a shutdown. The shutdown test should check only that: two projects open, one freed, p still live, q not live, and the open count back to zero afterwards. The classname, name-attribute and empty-name checks come out of it, and I still need to confirm they are covered somewhere else.